The navigator tests leave three behaviours of the navigation loop unchecked. Nothing shows that events are carried out on the main dispatcher when the loop was started on some other dispatcher. Nothing shows what happens to commands issued while the loop has not yet taken the event it holds. And for scripts, the tests check that a log line is written but not that it comes before the web view receives the script. I want tests that fix all three, so that a change to threading, buffering or log order fails a test instead of passing unnoticed.

Today the navigator tests run the loop through `startLoop` or `loopScope` on the main dispatcher that `runUntilIdle` drives. Because of that, a loop that simply ran its events on whatever dispatcher launched it would pass every test. The script test, currently `OnlyAScriptIsLoggedAndItsCallbackReachesTheHandleUnchanged`, compares the captured log and the recorded calls only after everything has finished. Logging after the call would pass it just as well as logging before.

For the dispatcher question, I will launch `handleNavigationEvents` in a scope built on a `ManualDispatcher` named `elsewhere`. I run that dispatcher once so the loop gets going, and after that I only drive the main dispatcher. If `reload` and `navigateBack` reach the web view as "reload" then "goBack", and `elsewhere.pending()` is zero, the events must have been carried out on main. Nothing was left waiting on the dispatcher the test no longer runs. At the end I cancel the scope, run main to idle, and run `elsewhere` once more. That way the cancelled task finishes and does not outlive the test. The lambda captures the fixture's `navigator` and `webView` by value, so the task keeps them alive.

For buffering, I believe the stream holds one event and buffers nothing beyond it. I want a test that makes this visible without depending on timing. I give a separate navigator, `paced`, a command scope on its own `ManualDispatcher`, so that each command's task runs only when I say. The loop runs in `loopScope` on main, and I run main to idle once so it is waiting. Then I issue reload, navigateBack and navigateForward and run the command dispatcher. Main has not run in the meantime, so the loop has not taken reload. The later command tasks should therefore be waiting, not buffered. Cancelling `commandTasks` at that point, then running both dispatchers, should leave only "reload" in the web view's calls. If the stream ever gained a buffer, this test would show extra calls.

For log order, I considered interleaving log lines into the write log, since the write-log helper is gaining that ability for the delegate tests. Here, though, the order that matters is log line versus web-view call, not versus state writes. A local subclass of `RecordingWebView` is the more direct check. It overrides `evaluateJavaScript` to note the last captured log message, or "nothing" if there is none, and then defers to the base so that `scriptCallbacks` is still recorded. The test declares a local `webView` of this type, which shadows the fixture member for the rest of the test, so `startLoop(webView)` picks it up. I rename the test to say the script is logged before it reaches the handle.

For that test, the expected last lines are "Received NavigationEvent.EvaluateJavaScript: 1+1" and "Received NavigationEvent.EvaluateJavaScript: document.title". These match the two scripts the test already sends. The existing callback assertions stay as they are.

This file needs the `ManualDispatcher` include and a using declaration. Beyond that, the fixture needs no changes. The new tests should pin down three things: only main runs events, a pending event blocks the next command until the loop takes it, and the log line comes first. They should not depend on how many dispatcher turns anything takes, only on which dispatcher is run.